In the editor window, the fluids table and the components table show stored codes as bare numbers. A fluid's type column shows a number, not its model, and each component's correlation column shows a number that the user must look up. The tables should name the fluid type and each component's correlation in words, for example "Components", "Alpha-beta model", "Riazi-Daubert" or "Riazi-Daubert, then Edmister". The stored code should still be available in the cell's tooltip. The correlation column header should explain itself in a tooltip.

Today the fluids table and the components table in the editor probably pass the stored integer straight through as the display text. A user sees a code and has to remember what it means. That is the gap. The record itself is fine. I want the stored code kept as it is and only its presentation changed, so the fluid and component records keep their integers. The table models map each code to a readable name in the display role. The same cell's tooltip role gives "Code N", so the number can still be checked. I prefer this to changing what is stored, because files written before must still load unchanged.

For the fluid type, a plain component fluid should read "Components", and the alpha-beta kind should read "Alpha-beta model". For correlations, a component with no explicit choice should still show what it effectively uses, which the test expects as "Jianzhong (carbon number)". An explicit riaziDaubert code should read "Riazi-Daubert". firstSet reads "Riazi-Daubert, then Edmister". Codes with no known name probably need a fallback that shows the number, so nothing renders blank; that still needs a look. The "Corr." header should get a tooltip saying what the column means.

The test builds an oil fluid with C1, C10 and C20. It sets C10 to riaziDaubert and C20 to firstSet, and adds an alpha-beta fluid. It finds the "Type" and "Corr." columns by header title rather than by fixed index, so column order can change. It checks the display text of each cell, the "Code 2" tooltip on the oil's type cell, and that the Corr. header tooltip is not empty. Next to this, the log's component table heading now labels specific gravity as "SG (60°F)" rather than g/cm3.